Every frame of the results view lays out all of its visible text again, even when little on screen has changed. Moving the selection or scrolling by one row should not cost a full set of text layouts. The renderer should reuse layouts from the previous frame and build only the new ones. This matters because these are the frames users cause most often, and they should stay cheap. The paint tests should pin how many layouts each kind of frame builds.

Right now a frame asks the renderer to lay out every visible cell, label and glyph, and the recording canvas counts that demand through text_layouts. That number says nothing about what a renderer that keeps layouts would actually have to build. I want the recording canvas to keep layouts the same way the renderer does, keyed by the renderer's own keys, and to report the fresh ones per frame as layouts_built. I also want a forget_layouts for the case where nothing survives, such as a DPI change. Colour must stay out of the key: a kept layout cannot carry the highlight colour, and the renderer test checks that each frame draws in its own colours.

The paint test I'm adding is built around the frames users cause. It uses 40 rows of "report N.txt", all matching the query, so the first frame is a full one that builds more than 4 × 14 layouts. Moving the selection to another row should build none, because selection only changes colours. Scrolling by one row_height should build between 1 and 4, since at most one row of four cells comes into view. Typing one more character makes a new query, which brings new rows and new typed text, so it should build at least 2. A benchmark should record the same three kinds of frame per frame.